The update check can hang forever: it runs with no deadline, so a server that accepts the connection and then says nothing, or trickles data, leaves the check pending, and a manual "check for updates" never tells the user anything. It also reads whatever the server sends, however large. Today a manual check should show the usual network-failure message when no whole answer arrives within a deadline or when the answer is oversized. An answer body that cannot be decoded should be ignored silently. The automatic check should stay quiet in all these cases.

Right now `UpdateChecker::checkUpdate` passes `transport::Transport::kNoTimeout` to `m_transport->get`, and the comment at the top says so outright: a check that never completes shows nothing. `handleAnswer` treats any reply that is not `isOk()` as a network failure, and for a manual check it emits `messageRequested` with `kNetworkFailureText`. Otherwise it parses `reply.text()` as JSON inline. If `code` is the number 1 and `data.upgradeNote` is a non-empty string, it emits `newVersionFound`. If it is a manual check and `msg` is a non-empty string, it emits a message. Anything else does nothing. Nothing caps the body size, and a stalled server leaves the check open with no end.

The cause is in the call itself. There is no deadline and no size limit. So I'll replace the bare timeout argument with a pair of limits: `m_timeoutMs` for the deadline and a maximum answer size for updates. The transport can then give up and report a failure. Doing it at the transport level, and not with a QTimer in the checker, makes sense to me. The transport already owns the reply and its cleanup. A timer here would have to abort a reply it doesn't hold, and it could race the completion handler. With the limits on the transport, a late or oversized answer arrives as a non-ok `Answer`, the existing `!reply.isOk()` branch covers it, and manual checks show the network message without any new branch. I'll also log `reply.failure` next to the status, so the kind of failure shows up in debug output.

I also want the JSON reading out of the checker and in one small function returning a kind (NewVersion, Message, Nothing) plus text. That lets it be tested without a server. The checker then only maps kinds to signals, and keeps the rule that Message is emitted only when `byHand`. The old rules must carry over exactly. A `code` that is the string "1" is not new version. An empty note leads to nothing, and so does an empty msg. A non-object document leads to nothing. The transport change drops the local charset parsing and QTextCodec use. A body that cannot be decoded has to come out as nothing rather than a failure, so I'll rewrite the header comment to list these outcomes. The transport's decoding path needs a look to confirm it reports such bodies that way.

Other call sites of `get` probably pass a bare timeout too, and they need the new limits argument. `m_timeoutMs` has to be a member, presumably set in the constructor or a setter. Both still need checking.

For tests, I'll use a silent server with manual and automatic checks. Manual expects the network message and automatic expects nothing. A body just under the size cap must still go through. A msg or note that pushes past the cap must fail as a network failure when manual and stay silent when automatic. The tests should also check that failures come within the deadline, not long after it. Redirects with 3xx status should remain failures, since `isOk()` is the only gate.